Each serial test window that drives a session, such as BufferedForm, keeps its own heap-held session, with its own accessor and destructor. The same setup is repeated for every kind of form. Windows should share one way of owning and exposing their session so that new forms need less code.

Today BufferedForm derives from SerialTestForm and holds a std::unique_ptr<BufferedSession>. It has a destructor and a session() accessor that dereferences the pointer. The session is built over the port and log that the base class sets up, so it can only exist after SerialTestForm's constructor has run. The pointer probably exists for that reason, and other session forms probably repeat the pattern. I will add a class template over the session type, derived from SerialTestForm. It holds the session by value and builds it in the member initializer after the base. It forwards leading arguments such as a variant, then *PDQ_COM, *log and the Pause.

A by-value member keeps the ordering correct without the heap, and it lets BufferedForm drop its destructor and its memory include. I will add a load(caption) overload that passes session_ to the base load. A using-declaration keeps the base overloads visible. The header needs <utility> for std::forward and a forward declaration of Pause. BufferedForm's constructor must now pass its variant through the template base. Other session forms may migrate later. A test should confirm that session() returns a session wired to the same port and log the form uses. It should also check that the form closes and is destroyed cleanly.